Parts of the source no longer match the project's automatic formatting. For example, the error box call in main, shown when the single-instance lock cannot be taken, is wrapped differently than the formatter would wrap it. Bring the code back in line so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In main, when instance.NoLock() is true, the code calls ShowErrorBox with a message built from a QStringLiteral plus instance.Problem(), with '\n' replaced by '\r', and then returns 1. Its arguments are aligned under the opening parenthesis, and the replace call is split across two lines. The formatter probably now prefers to break right after "ShowErrorBox(", indent the arguments one continuation level, and keep the replace(...) call on one line. Nothing about behaviour is wrong. The text, the newline replacement and the exit code stay exactly as they are. Only the layout moves.

I let the formatter decide the layout rather than choosing a wrap by hand. A hand-picked wrap would drift again on the next run. The same reflow reaches other files: the MainWindow constructor and VersionCheck, and the window log, pass notification and main window tests. I keep every change whitespace-only so the review stays trivial. There is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass unchanged, and a fresh formatter run over these files produces no further edits.